The command-line tool can answer circle-of-confusion, stack and tilt questions, but it cannot work out a focus spread with diffraction taken into account. Users want a `spread` subcommand that, given the spread between near and far focus, reports the sharpest aperture and the resulting blur. It should appear in the main help text like the other subcommands.

Today `runCli` dispatches on `arguments[1]` through a chain of string comparisons: `variations`, `circle`, `stack`, `tilt` and so on, each handing off to its own `Run…Cli` function declared in a per-command header. `CliHelpText` lists each subcommand with a short French description and a pointer to its own `--help`. There is no entry for focus spread, so a user asking for it probably falls through to the generic help or an error.

I am following the existing pattern rather than folding this into `circle` or `stack`, because each command owns its own argument parsing and help. That means including `clispread.h`, adding a `spread` branch that calls `RunSpreadCli(arguments, out, err)`, and adding a help entry next to `circle`, with the same indentation and the same `(optolune-cli spread --help)` hint. The command itself, its header and its build registration live elsewhere and still need writing. A test should check that `spread` reaches its handler rather than the fallback, and that the main help lists it.